When a crash leaves an empty or unreadable instance lock behind, every later start thinks another instance is running and ends. Nobody answers it, so the program cannot start again until the lock file is deleted by hand. Such a lock should be taken over. Also, when the user has no private runtime folder, the program should run without the single-instance check rather than put the lock in a shared temporary folder.

Today acquire builds the lock path under runtime_folder(). When Qt's RuntimeLocation is missing, that falls back to QDir::tempPath(). The lock uses setStaleLockTime(0), so a lock whose owner process is gone is stale at once. But a lock file that is empty or unreadable is never counted as stale by itself. When tryLock fails with LockFailedError, the code asks the running instance to come forward and returns false, even if nobody answers. I want to use the answer from ask_running_instance. If nobody answers, I call removeStaleLockFile and try the lock once more. If that retry fails with LockFailedError too, another start took the lock in between, so I defer to it.

For the folder, a shared temporary folder would let another user take the lock's name first. So runtime_folder() returns empty when Qt gives no folder, and acquire then returns true without a gate. The header comments need updating to say both things. A test should pin down three cases: an empty lock file with no listener is taken over, a live listener still makes acquire return false, and an empty runtime folder lets acquire succeed.